Starting the program on a machine without a reachable session bus is slow. It has no bus address, no bus socket in the runtime folder, and no way to start a bus. Several parts of the stack, such as GTK's accessibility bridge when the display opens and WebKit before it starts its processes, each try to launch a bus. Each try forks the whole program, which costs a noticeable delay before the web process even starts. Startup should skip that wasted work in exactly that situation and stay unchanged wherever a bus can be found or started.

Today `run` checks for a GPU render node, sets up the no-GL path if needed, and calls `gtk_init_check` straight away. When no session bus can be reached, every lookup of it probably falls back to dbus-launch, and that forks the full process first. GTK's accessibility bridge does this when the display opens, and WebKit does it again before its network and web processes start. On a process this large, a few such forks add up on a busy machine, and each one ends in the same failure anyway.

I want to decide this once, before `gtk_init_check`, so it is in place before any of those lookups run. I leave things alone if DBUS_SESSION_BUS_ADDRESS is already set and non-empty, if a "bus" socket exists in `g_get_user_runtime_dir()`, or if dbus-launch is on the PATH. Only when all three fail do I set the address to a unix path at /dev/null. Connecting there fails immediately, so each lookup ends as it would have but without forking. I prefer this to patching each caller or turning off accessibility, because it changes nothing where a bus is available and touches no per-library setting. An empty address variable counts as unset, and the runtime-bus check uses a plain existence test.

A test should cover the three cases that leave the environment untouched, and the one case where the address is set. Ideally it also checks that startup with no bus still reaches the window. Whether child web processes inherit the variable needs a look.